Reading a range with ReadInto on a file view always goes back to the file, even when that range lies inside the head or tail block the view already read when it opened. Bytes, by contrast, hands back those held blocks directly. So callers that probe the start or end of many files pay for system calls they do not need, and the two ways of reading can disagree if the file changed on disk. ReadInto should serve the bytes the view already holds and touch the file only for ranges it does not have.

Today ReadEdges fills HeadBytes with up to EdgeBytes from offset 0 and, for files larger than EdgeBytes, fills TailBytes from FileSize - EdgeBytes. ReadInto ignores both blocks: after clamping the count it copies from Memory when InMemory is set, and otherwise calls ReadAt on the handle. Bytes does the lookup itself: head if offset + count fits in HeadBytes, tail if TailBytes is non-empty and offset is at or past TailOffset(), then Memory, and only then a read into scratch. So every ReadInto on an edge range costs a read the view could have avoided, and it may return different bytes than Bytes would for the same range.

The obvious fix of pasting the held-block checks into ReadInto would duplicate the chain already in Bytes. Instead I factor that chain into one private helper, Held(offset, count), that returns a pointer into head, tail or Memory, or nullptr. Bytes becomes a single call to it, and ReadInto memcpys from it when it answers. Both readers then share the same rules, in the same order.

ReadInto cannot simply start consulting the held blocks while ReadEdges still calls it to fill them. When ReadEdges resizes HeadBytes and reads offset 0, Held would see offset + count within HeadBytes.size() and return HeadBytes.data() itself; the memcpy would copy the buffer onto itself and the head would stay all zeros. The tail fill has the same problem once TailBytes is resized, since its offset is probably exactly TailOffset(). So I rename the current function to ReadRaw, a read from the file or Memory that never looks at the edge blocks, and ReadEdges uses it for both fills. The scratch path in Bytes also uses ReadRaw, because Held has already said no and asking again would be wasted work. The header gets the two private declarations.

Edge cases follow from the clamping. ReadInto clamps count to FileSize - offset before calling Held, so a tail hit never runs past the end of TailBytes, and offset at or past FileSize or a zero count still returns 0. A range that starts inside the head but runs past it, or sits between head and tail, gets nullptr and goes to ReadRaw, as before. When the tail read came up short, TailBytes is cleared and the tail check is skipped. For InMemory views the result is the same bytes as before, now via Held rather than ReadRaw's copy.

A test should check that ReadInto of a head range and of a tail range returns the expected bytes, and that after the file on disk is rewritten those ranges still match what Bytes returns for them. It should also check that a range straddling the head boundary, and one in the middle of a large file, come from the file. Past-end and zero-count reads should return 0, and a small file read entirely from the head should give correct content, which shows the edge fill itself did not go through the held path.